Every log line costs far more than it should. Each call looks up the caches folder again, checks the file's creation date, and reopens and closes the log file. It also hops to the main thread even when nothing listens, and it tries syslog even where no system log runs. Logging should be cheap per line. Rotation at day's end must keep working, and a log file that is deleted, moved or replaced underneath must be picked up again.

Right now `Logger::log` calls `logURLs()` for every line. Under `m_fileMutex` it then runs `rotateIfNeeded`, which reads `fileCreationDate` of the current log, and then the static `append(path, bytes)`, which opens the file by path each time. On top of that, every line posts a lambda to the main thread through `GCDAdditions::onMain`, whether or not a delegate exists. My fix is to keep today's log open across lines in a member `m_openLog`. It remembers the cache home, the URLs, a `FileDescriptor`, the device and inode, and the creation date read at open time. `prepareOpenLog` looks the URLs up again only when `XdgPaths::cacheHome()` changes or the descriptor is invalid. Otherwise one `stat` of the name, compared against the stored dev/inode, tells me whether someone removed or replaced the file, and if so I reopen with O_APPEND|O_CREAT.

Rotation uses the cached creation date. The rule stays the same: rotate only when the file's day differs and the file is not newer than the line. `rotate` and `append` become members, and `rotate` probably has to reopen afterwards. An `std::atomic<bool> m_mayHaveDelegates` gates the main-thread hop. Delegate registration must set it, which I still need to confirm. Tests should cover reopening after the log is deleted or renamed, rotation across midnight, a change of cache home, and lines still reaching delegates once one is added.